The "asteroid not found" and "MPCOrb.dat path problem" messages are built as finished Spanish strings with the path or typed name pasted in. Because of that, the GUI cannot translate them; at best it can look up the whole line. These messages should carry a translatable template plus their arguments. That way, every front end can show them in the user's language, and tests can still check the Spanish text.

Today AsteroidNotFoundMessage concatenates "Asteroide " + typed + " no encontrado". MpcOrbFileProblem returns a std::string: empty when the path is a regular file, otherwise a sentence with the path spliced in ("es una carpeta", FIFO, socket, device, no permission, stat errno code). The GUI passes the whole string through TrCore, which cannot match a catalog entry once the path is inside it. The not-found message goes in untranslated. I'll return a Message with a %1/%2 template and its arguments instead, built with the project's Message type. For the file check I'll return std::optional<Message>, with nullopt meaning "fine". An empty Message as the sentinel would be murkier, and other checks such as CatalogPlausibilityProblem and BundledSamplesDir already move toward optional. The errno code is passed as a second argument, not baked into the template.

The callers have to change too. The CLI Run and LoadCatalogObjects throw EMessage(*problem) instead of runtime_error. AppController uses TrMessage for both dialogs. The header needs to include Message. In the tests, AsteroidNotFoundMessage(...).text() must still render the exact Spanish sentence. The pipe and /dev/null cases compare problem->text(), using "" when nothing is wrong. That pins down that substituting arguments reproduces the old wording byte for byte.